Changing a text layer's font, bold or italic, line spacing, or applying a style from the style picker makes the layer jump back to its text's natural size. Whatever size the user had dragged or scaled the text to is lost. Editing the text itself already keeps the size. All these property edits should keep the layer at the size the user gave it and refit it around the changed text, each still as one undoable step. New text layers should also still start sized by line height relative to the page, as they do today.

In the text property editor, SetFontName, setStyleBit, SetLineOffset and ApplyStyle each open a TGR32_HistoryChange, change the text, and call FLayer.UpdateLocation(1). Passing 1 means the layer is refitted at the text's natural size, so any scaling the user applied is thrown away on every font, style or spacing tweak. SetText already handles this. Before changing the text it calls CallSize to get the natural height, divides the layer's absolute Location height by it, and passes that factor to UpdateLocation. So the fix exists in the code, but only in one place.

Rather than copy those five lines into four more setters, I'll pull them into two local helpers. shownScale returns the layer's height over the text's natural height. refitted is a template that opens the history change, takes the factor, runs the caller's work, then calls UpdateLocation with the factor. The factor has to be read before the work runs, because afterwards CallSize reports the new text's natural height and the ratio would be meaningless. Creating the history change first, inside the helper, keeps each edit a single undo step as it is now. Each setter then shrinks to one call with a lambda. ApplyStyle's body moves into its lambda unchanged: assign the style, copy or disable the layer's own shadow, and strip the text's shadow copy.

For edge cases, the old SetText guard only checked h > 0 and factor > 0. A zero-height layer gives a factor of 0, and that falls back to 1. But a tiny positive h can give an infinite or otherwise non-finite factor, which would reach UpdateLocation. So shownScale also requires std::isfinite and falls back to 1 otherwise. Location height can be negative for a flipped layer, and std::abs already covers that. SetHAlign, SetFillMode and the other setters that don't call UpdateLocation stay as they are. Whether SetSize should also go through the helper needs a look, since size changes are meant to change the shown size anyway.

AddTextLayer has its own inline sizing. It sets stretch on, takes the shorter page side, measures the text, and scales so the text is about a tenth of that side times the line count. That logic is about placing text at a given line height, which other callers will probably want too. So I'll move it into a shared FitTextLineHeight in engine/layers/TextPlacement.h and call it with the shorter page side divided by 10. That helper has to keep the SetStretch(true) step and the guards for a zero side and zero height, or new layers will behave differently. I'll confirm that when writing it.

Nothing outside this file has to change for the setters, because the behaviour only moves from UpdateLocation(1) to UpdateLocation(factor). The panels that call the editor keep working the same way.

For tests, the shadow-style test in the text panel suite is a good place to pin the ApplyStyle case. I'll record the layer's absolute height before ApplyStyle and expect it to stay within about 10% afterwards. That still allows for small natural-size shifts when the style's font differs, while catching a snap back to natural size. Its existing checks on the layer's shadow and the cleared text shadow must still pass. Similar checks for font name and bold on a scaled layer would be worth adding. The undo behaviour should also be checked: one undo should restore both the text and the size.